The plug-in's run-time memory is spread over many loose maps inside clsPluginVars. They are keyed by hand-built strings such as an upper-case file name joined by carriage returns to a table, field or path. The file-ID code in particular marks a refused "ZQV Audit File" record with a magic suffix in the shared refusal set, and it keeps file IDs in a map of their own. That is fragile and easy to get wrong. Each file name's remembered facts should live in one typed place, and forgetting one of them should not disturb the others.

Right now the file-identity code leans on two ad-hoc structures. KeptFileID and KeepFileID read and write m_mapFileIDs, keyed by UpperKey(fileName), holding a stcKeptFileID with a path and an ID. ForgetFileID erases that entry. EnsureFileID records a refused insert into the ID table by putting UpperKey(fileName) plus kRecordRefusal into m_setRefused. m_setRefused is the same set that holds table and field refusals keyed by file, CR, table, CR field. The "\r\rFILE ID RECORD" suffix only works because no table key looks like it. That is a convention, not a type.

The header is moving all of this into XFileMemory (m_udtFiles) and XQueueMemory (m_udtQueues), with stcFileKey doing the trimming and upper-casing. So this file has to follow. I will turn the record refusal into a flag on the file's stcFileMemory and take a reference to it with m_udtFiles.Of(fileName). That lets the check and the later set share one spot and drops kRecordRefusal altogether. I thought about keeping a string-keyed refusal set inside the new memory, but a plain bool per file says exactly what is meant and cannot collide with a table name. For the kept ID I will use Find in the const lookup, so a read never makes an entry. KeepFileID goes through Of, and the forget goes through XFileMemory's own ForgetFileID.

One edge case matters. stcKeptFileID allowed an empty ID to mean "the file held none". Once the ID is just fields of a larger struct, having an entry no longer means an ID was kept. The catalogue or a refusal could have made that entry. So I need a separate bolHasFileID. KeptFileID must check it, or an empty ID would be taken as read. For the same reason ForgetFileID must clear only the ID fields and leave the refusal flag and the other facts alone. That needs a look in the new implementation.

Tests should pin down these points. A refused insert is not tried again in the same run. A kept ID is returned only for the same path. An entry made only by a refusal does not look like a kept empty ID. Forgetting the ID keeps the refusal. Names that differ in case or surrounding spaces still land on the same memory.